Converting a large source file when keyboard input has ended for good, as when the program runs in a batch or with redirected input, is much slower than it needs to be. The scan still checks for a key after every token even though none can arrive, and it hands the plain text between words, comments and strings to the output a little at a time. Once no key can come, the conversion should run as fast as it can. The output must stay byte-for-byte the same in every target kind, with keyword conversion on or off.

Today ScanLoop calls ScanToken and then PollKey once per token, and passes any key it reads to NoteKey. PollKey is being taught to remember that input has ended for good: it asks the host through KeysEnded when no key is waiting, and afterwards returns 0 at once. That makes the poll itself cheap, but the loop still goes around once per token. Spaces, punctuation and digits between words still go out in small pieces, while one call to EmitText could take a whole stretch. The existing helper that copies a stretch after a ReadNext shows the pattern, but it is tied to the read-ahead buffer and stops at closing characters. I need a separate path that runs only once keys have ended, so that the key checks between tokens, and their timing, stay as they are while a user can still press Esc or a pause key.

I plan a CopyBetweenTokens helper that ScanLoop tries before ScanToken whenever the keys-ended flag is set. It works only when the pending byte is the byte just before input.next; otherwise it declines and the normal scan runs. Which bytes count as plain depends on the settings. With convertKeywords set, letters, '(', '{' and '\'' start a word, comment or string literal, so they end the stretch. Without it every printable byte qualifies, since nothing is rewritten. Both cases need a Norton variant built on NortonTextBytes. I build these tables constexpr, the same way WithoutClosers builds InnerText.

Some edge cases matter. The last byte of a stretch must stay pending, as the last byte of a token does, because it may be the source's last character, and the code after the loop handles a final pending byte specially. So the helper emits all bytes but the last, moves input.next past the stretch and sets pendingChar to the last byte. A stretch shorter than two bytes gains nothing and would leave the state unchanged, which would loop forever on the continue, so it returns false and ScanToken takes over. The scan stops at input.length and never reads past the buffer. When keys have ended I also skip PollKey after each token in ScanLoop, which avoids the call entirely.

Tests should compare the output with keys ended against the output when keys stay live, for the Norton target and at least one other kind, with keyword conversion on and off. Inputs should include text that ends in a plain stretch, one- and two-byte stretches, stretches next to comments, strings and parentheses, and a file whose last byte is a line end. A further test should check that Esc still stops the run while keys are live.